When no chip acknowledges on an open, working port, the register grid still acts as if every write and read succeeded. Reasons include an unpowered board or the wrong A0 setting. A write nobody heard leaves the channel's code marked as known. Loading a register set marks every channel known whether or not the chip took it. The max bank box shows whatever the failed read returned. The grid should treat what no chip acknowledged as unknown, so the user is never shown values the hardware does not actually hold.

Today RegisterGrid calls m_operations.writeChannel directly in two places: writeSelectedChannel, when no transaction is under way, and sendHeldWrites, which replays writes held during a transaction. Both ignore the result. loadRegisterSet's callback always clears codeUnknown. showReading fills the max bank box whenever the port held and the reading was not cancelled. The operations layer now records whether each frame was acknowledged. It sets OperationResult::chipAnswered, per-register answered flags that wasRead already honours, and maxBankAnswered. It also passes an answered flag to loadCodes' afterEach. The grid just has to use these.

I'll route both write paths through one private helper, write(index, a0Pin, code). That keeps the rule in one place instead of checking the result at each call site. A silent chip marks codeUnknown only when the port is open. A closed port already gets its own status-bar message, and the code then isn't in doubt because of the chip. The mark also applies only when the write's a0Pin matches the current m_model.a0Pin. A held write may have been queued for a different A0 than the one the grid now shows, and marking the visible grid unknown because the other chip was silent would be wrong. The helper leaves the box text alone, so what the user typed stays visible. For loadRegisterSet, codeUnknown becomes the negation of the answered flag. For the max bank, I add maxBankAnswered to the condition. Per-channel reads need no change here, because wasRead now excludes unanswered registers.

The header needs the new private declaration. Tests should pin four cases. A write with no acknowledgement on an open port sets codeUnknown. The same write with the port closed, or for another A0, does not set it. A load with one silent channel marks only that channel unknown. A max bank read nobody answered leaves the box empty.